A stored chart page whose definition holds a linked text (class TGExLinkedTextObject) fails to load it unless something else has already made that class known. Loading a page definition should bring in linked texts on its own, with no warnings, and the object should be findable by name afterwards. Pages that show patient data depend on this, and callers shouldn't have to know about a registration step first.

Today TPageDefinition::load parses the JSON and builds the graph control and its page from class names. Linked texts belong to the application, not to the engine's own set of classes. So whether one resolves depends on someone having called TGExLinkedTextObject::Register earlier. If nobody has, the child probably can't be created, a warning is probably raised, and the page comes up without it. The fix I prefer is to call TGExLinkedTextObject::Register at the top of load, before parsing. That puts the dependency where the page-definition format is read. The other option, registering at application startup, leaves the problem in place for tests and for any other entry point. I still need to check that Register can safely be called on every load, which probably means it is idempotent.

The test builds a page of class TGExManager with a single TGExLinkedTextObject child named PatientName, whose Text refers to <PatientData.FirstName>. It must not register anything itself. It then asserts three things: the control is not null, no warnings were collected, and FindByName("PatientName") casts to TGExLinkedTextObject. Both the test file and the loader need the GExLinkedText header included.